The unknown-employee report walks every row of each employee table itself and keeps its own "same code as the row before" bookkeeping. This is clumsy and easy to get wrong. The reader should offer a way to visit a table's rows grouped by the value in their first column, so that callers handle one employee run at a time and the counts and first rows stay the same.

Right now ReportUnknownEmployees asks the reader for RowCount, pulls the code with RowValue on column 0 for each row, and remembers the previous code and its entry. A sentinel, kKnownCode, marks "known or empty". That bookkeeping exists only because one employee's rows usually come one after another. It is fiddly, and a later walk over employees would have to repeat it. I'd rather have the reader hand out runs: the value, the first row, and the number of rows. The reader can compare the held field of column 0 straight from the RowStore, and the first column is always kept. A callback through std::function is enough here, since the reader header has no iterator types for runs.

Edge cases: an empty table, or one the reader doesn't know, makes no calls. A single row gives one run. The same code split into several runs still has to be added to one entry, and that entry keeps the row where it first appeared. Empty codes are skipped as before. A test should check the run boundaries, interleaved codes, and the total counts and first rows reported for unknown codes.